When a library extracted into the temporary folder (TEMP) fails to load because that folder sits on a volume mounted with noexec, the user only sees the loader's raw message, such as "failed to map segment". That message does not tell them what to change. The error should name the actual cause and ask for a TEMP folder on another volume.

Today TCheckedLibrary::Open turns a failed dlopen into FError using the dlerror text. It then closes fd and returns false. On a noexec mount the loader's wording points at mapping, not at the mount option, so the operator has no clue that TEMP is the culprit. While fd is still open, I can ask fstatvfs about the volume that holds the file. If ST_NOEXEC is set in f_flag, I replace FError with a Ukrainian message. It names the file, explains that TEMP is on a noexec volume, asks for a TEMP on another volume, and keeps the loader's text in parentheses as detail.

I check fd rather than the path so the question is about the very file that was opened. If fstatvfs fails or the flag is clear, the loader's message stays as it is. This needs sys/statvfs.h and must run before close(fd). A test should load a library from a noexec tmpfs and expect the new message. It should also check that an ordinary dlopen failure still reports the dlerror text.